Every time the room editor opens, even at a size it has already shown, or when a second plugin instance opens, the vignette-and-grain backdrop is rendered again from scratch. That makes reopening the editor slower than it needs to be. Opening a view at a size, height and scale the process has already rendered should reuse those pixels rather than recompute them.

Right now BackdropCache::get only remembers its own last result. It returns the stored image when width, height and scale match its key, and otherwise renders a fresh image at lround(width * scale) by lround(height * scale) pixels. A new editor starts with an empty cache, so a closed-and-reopened editor or a second instance always pays for the full render. The image is never written after rendering, so it can be handed out as a juce::Image that shares the same pixel data. I'll keep a small process-wide list of recent backdrops keyed by width, height and scale, newest first, holding at most two (kSharedBackdrops). On a per-instance miss I look in that list first. A hit copies the image and its key into the cache and moves the entry to the front with std::rotate. A real render inserts at the front and drops the oldest when the list is over the limit.

I'm keeping the list small because these images are full view-size bitmaps. Two entries covers an editor alternating between two sizes. The list is only touched on the message thread, so it needs no lock. The keys are compared as exact floats, which matches the existing cache check. This ties in with the surface layer reusing the backdrop image: equality of the shared image probably makes the blended surface handover match. A test should check that two caches asked for the same key return images with the same pixel data, that a third distinct key evicts the oldest, and that a hit promotes its entry.